Today, row mapping treats only a real null cell as missing. Text placeholders like "NA" or an empty string, or other sentinel values, pass through as ordinary variable values. In a dimension column they even count as usable categories. Users ingesting real-world data need a configurable set of values treated as missing. A variable holding one should become null, and a row whose dimension holds one should be dropped. This should apply consistently in single-row mapping and in bulk mapping. Callers that give no null list should keep today's behaviour.

Right now `map_row` copies every present variable cell unchanged, null included. It rejects a row only when a dimension cell is not scalar or is a real null. In bulk mode, `map_rows` decides usability per row by switching on each dimension cell's kind. `MappedRows::variable` then reads variables lazily from the source row, returning the last non-absent cell. So missing-value sentinels leak through in three places. If I fix only the bulk dimension check, single-row mapping and lazy variable reads would disagree with it.

I'll thread a `NullValues` argument through `map_row` and `map_rows`, defaulting to an empty one in the header. An empty list should probably leave existing callers unchanged, though I still need to check what `is_null` does for a plain null cell with an empty list. In `map_row`, a missing variable becomes `Cell::null()` rather than being dropped, so it stays present. A missing dimension now returns nothing. `MappedRows` reads variables after mapping, so it has to keep its own copy of the nulls in a `nulls_` member rather than a reference that could dangle. The lazy `variable` accessor applies the same substitution. In the bulk loop I check `nulls.is_null` before the kind switch and mark the row unusable. Absent cells are still left absent, not turned into null.

One edge case is a variable fed by several columns. The last non-absent column still wins, even when its value is a missing sentinel, and that yields null. I'll keep that rule. The header comment should say that dimensions must also not be missing and that missing variables become null.

Tests should pin down several things:
- a sentinel text in a variable maps to null through both `map_row` and `MappedRows::variable`;
- a sentinel in a dimension drops the row in both paths;
- an empty null list reproduces the old results.